When a unit is killed, or closes or resets its end of the TCP link, the program should notice at once rather than after the 30 s of supervision. It should report the end of the connection exactly once and let the reconnect run and ask. A send the system refuses should fail cleanly, whether it goes directly or through Qt's buffer.

The transport interface is only documented loosely. OnPeerClosed says the unit closed the connection and says nothing of a reset. Send returns false on a socket error without saying what that means for the link. So when a send fails with EPIPE or ECONNRESET, nothing defines whether the link treats it as a stray error or as the end of the connection. Probably that is why a killed unit goes unnoticed until supervision times out. I am tightening the contract here first. OnPeerClosed covers a close or a reset. A false from Send means the unit closed or reset the connection, and the link takes it as the end. The socket implementation and the link still need a look, to be sure they honour this, and that a reset does not reach OnReceiveError.

Tests should cover both the buffered and the direct send path, each with a close and with a reset (SO_LINGER 0). A send refused through the fault seam fails, and the next send still goes out. The peer's close or reset is reported exactly once, with no receive error, even when sends keep failing on the dead connection. At the application level, a killed unit should drop the link promptly, update the status bar and ask to reconnect, with no message about a failed send.